The editor opens its native files and WaveJSON, but a Value Change Dump from a simulator cannot be brought in through the normal Open command. Users want to pick a .vcd file and have it converted into a waveform grid. Before that happens they should choose the timing step and the number of steps in a dialog. The result should open untitled and modified, the same way WaveJSON does, so the original dump is never overwritten. Cancelling the dialog must leave the current document untouched and unmodified. This matters so that simulation output can be documented without copying it by hand.

Today the Open command routes the chosen file by the selected filter, and the tests cover native files and WaveJSON. A WaveJSON import lands as an untitled, modified document, and a refused file changes nothing. A dump has no path at all. So I need a VCD branch in the open flow. Loading a dump also needs input from the user: a sampling step in femtoseconds and a step count. That means a new prompt through the same prompts interface the tests script, which records a "vcd" question tagged with the file path and returns either choices or nothing.

The open flow should reach the dump in two ways. If the user picks the VCD filter, it should go there, and in the test that is filter index 4. If the user leaves a generic filter, such as index 1, and the file name ends in .vcd, the name should decide. Either way the dialog is asked first, and a cancel returns before anything in the document is touched. The test pins this down by setting signal 1's name to "KEEP" and checking that it survives and that the modified flag stays false. The prompt records the canonical path, so I resolve the file with QFileInfo before asking.

When choices come back, the dump is sampled at each step. In the test the step is 5 ns and there are 4 steps. Each signal's value at each sample time fills one column, starting at column 1, which gives a column count of 5. In the sample dump, clk toggles every 5 ns and rst drops at 10 ns. The sampled levels should therefore read clk 0,1,0,1 and rst 1,1,0,0, which tells me which edge of each interval the value is taken at. The dump's variable names replace the signal names. The title becomes "無題" and the modified flag is set, matching WaveJSON, so the next Save asks for a path.